When the machine running the call display has no sound output device, the calls still appear but the audible alert silently never plays, and nothing records why. A log entry at startup should say that there is no sound output and that calls will be shown without the sound alert. The calls themselves must keep being shown as before.

Today TocaSom in TInterfaceGrafica sets the QSoundEffect source and calls play(). On a machine without an audio output, that call probably just does nothing, and nobody can tell why the alert is missing. I want TInterfaceGrafica to answer one question: is there a default audio output? QMediaDevices::defaultAudioOutput() returns a null QAudioDevice when there is none, so isNull() is enough for the check. I am making the check a virtual method beside TocaSom, so the test double can override it. That double gets a SaidaDeSom atomic that defaults to true, which keeps existing tests unchanged.

In TFrmPrincipal::LeDadosDaPartida, right after LeConfiguracao, I call a small AvisaSeNaoHaSaidaDeSom. It only writes a message through GravaLog and changes nothing else. I am not blocking TocaSom and not showing a dialog, because the display has to keep working without interruption. A test should set SaidaDeSom to false and check that exactly one log line appears at startup and that the calls are still shown. It should also check that no such line appears when SaidaDeSom is true.